When the link to the central server drains a backlog, its worker threads compete with the door's thread for the CPU, and card swipes get slow. Central-link workers should always give way to the door's thread when both want the same core, so the door stays responsive while the backlog drains.

Today the worker threads that talk to the central server (the forwarder and the rights follower) run at the same scheduling priority as everything else. During a backlog they take a core the door's thread needs. I want a helper, declared in the central session header, that each worker calls from its own thread when it starts. It lowers the nice value of that thread only. On Linux the nice value belongs to the thread, so I call setpriority with PRIO_PROCESS on the thread's id from syscall(SYS_gettid), not on the process. That keeps the door's thread and the rest of the process at normal priority. A process-wide nice, or tuning each worker separately, would either slow the door too or duplicate code.

I set the nice value to 10. If setpriority fails, I log it under lcCentral with qt_error_string(errno) and carry on at normal priority, because it is not fatal. That needs the log categories header plus sys/resource.h, sys/syscall.h and unistd.h. The call only helps if it runs on the worker's own thread, so start() must be invoked there; that still needs a check. A test should confirm that the worker thread's nice value is 10 afterwards while the calling thread's stays unchanged.